The uninstall entries an installation writes to the system's list of programs store the uninstaller's path without quotes. When that path contains blanks, as any path under "Program Files" does, removal breaks: the path is cut at the first blank. Both the normal and quiet removal commands must work for such paths.

Today writeValues builds UninstallString by joining UninstallerPath() and UninstallArguments() with a blank, and builds QuietUninstallString the same way with " /a " between them, with no quotes anywhere. When the uninstaller runs, OwnFileName takes its name as the text up to the first blank. So "C:\Program Files\..." becomes "C:\Program", and the rest is read as parameters. I will put the quoting in one helper next to OwnFileName and ParseCommandLine. It wraps the path in double quotes and adds " /a" for the quiet form. Both registry values then come from that one helper, so they cannot drift apart, and the rule is stated once, beside the code that reads it back.

A unit test should build the command for a path with blanks and one without, in both the normal and quiet forms. It should then read the command back through OwnFileName and ParseCommandLine, and check that it yields the same path, the removal flag, automaticMode matching quiet, and the product name. The end-to-end install-record test expects the quoted form in both values.